The shell tests still wait on the window's own counters and flags: the mode-change count, the play-mode flag, and a static output-index lookup that reads the component's device. They should judge a finished mode change and the shown mode by what the window visibly does, so the tests don't tie themselves to those internals.

This fixture's `connect` calls the static `outputIndexOf (*shown, outputName)`, which walks the component's device entries. `enterPlayMode` reads `shown->getModeChangesEnded()`, waits with `modeChangesSettled (before + 1)`, then asserts `shown->isPlayMode()`. The base fixture now gives other signals. Its `noteCloseAllowed` hook, installed as `setCloseAllowed` on the window that `watchTheWindow` sets up, counts each time closing is allowed again after being refused. A mode change always ends that way. It also offers a member `outputIndexOf (name)` that reads the listed ports, and `ShellTesting::playModeShown`. So I switch to those: take `closingAllowedAgain` before, wait with `waitForClosingAllowedAgain (before)`, and check `playModeShown (*shown)`.

A transfer outside a mode change also bumps the counter. Here nothing else is running between the click and the wait, so the next rise can only be this change. That `shown`'s window gets the close hook probably needs a look, since it goes through `watchTheWindow`. `connectionSettled` stays as it is.